The base game's protected accessor for the current selection is named `Picks()`. The name suits the second puzzle, whose actions are Pick and Unpick. It reads oddly in the first puzzle, whose actions are Select and Unselect, and it blurs together with `Pick`, `PickIndex` and `Pickable` in the second puzzle. I want the accessor to have a neutral name that fits both games. Behaviour must stay exactly the same.

Today both puzzle games reach the shared `Selection` through `Picks()`, which returns a reference to `selection_`. Puzzle1Game uses it in several places. `ClearSelection` assigns a fresh `Selection{}` through it. `MarkPartners` reads `firstIndex` and `firstNumber` from it, and `Unselect` reads `firstIndex` and `secondIndex` from it. `Select` writes through it. `Swap` copies it. Puzzle2Game uses it inside `PickIndex`, `MarkPartnersAcross` and `Pick`, and `Swap` both copies it and resets `firstIndex` and `secondIndex` to 0 after a swap that doesn't complete the board. The problem is only the name. In Puzzle1 a "pick" is not a concept, and in Puzzle2 `Picks()` sits right next to `Pick(table, k)` and `PickIndex(table)`, so it reads like another verb rather than the stored state.

I'll rename the accessor to `Chosen()` in the base class and update every caller. It is a pure rename, so the signature stays the same: a non-const member returning `Selection&`. That keeps the assignment in `ClearSelection` and the index resets in Puzzle2's `Swap` working as before. I considered renaming Puzzle2's `PickIndex` family as well, but that vocabulary belongs to Puzzle2 and is fine where it is, so I'll leave it alone. Other subclasses or helpers may also call the old name, so I still need to search the whole project for remaining uses. The compiler will catch any I miss. Since nothing changes in behaviour, the existing selection, unselection and swap tests should pass unchanged. If any test or friend code names the accessor directly, it needs the same rename.